Saving a snapshot under a name with more than one dot, such as "shot.v2.png", misnames the right view's image. The decimated image should keep the whole name before the format and be called "shot.v2_decimated.png", the way model files are named.

MakeSnapshotSlot builds the decimated view's file name from info.baseName() plus "_decimated", then info.completeSuffix(). baseName stops at the first dot and completeSuffix takes everything after it. For "shot.v2.png" that gives "shot_decimated.v2.png": the image is named wrongly and no longer sits beside its twin. Only the last suffix is the image format. So the name should be completeBaseName() + "_decimated." + suffix(), joined with info.dir().filePath() rather than gluing path pieces by hand. Models already treat suffixes this way. A name with a single dot, like "view.png", still comes out as "view_decimated.png", so nothing changes for it.

The snapshot test already checks "view.png". I'll extend it to save "shot.v2.png" through the file dialog. It should assert that no messages appear and that the directory holds exactly "shot.v2.png" and "shot.v2_decimated.png".